The test support library can count heap allocations and locks on a watched thread, but tests have no way to make an allocation fail. That leaves the out-of-memory paths untested: what happens when operator new throws std::bad_alloc, or the nothrow form returns nullptr. Tests need to make one chosen allocation fail on the test's own thread while every other allocation, and every other thread, carries on normally. Then recovery from a failed allocation can be checked directly.

Every form of operator new already funnels into allocate(size, alignment). Today it bumps allocationCount when watching() is true and then goes to malloc or the aligned path. Returning nullptr from there is already how "no memory" is reported. The throwing forms turn that into std::bad_alloc, and the nothrow forms pass it on. So one check at the top of allocate gives both behaviours for free, including the array and over-aligned forms. I would rather do that than hook each operator separately. The check goes after the counting, so a watched thread still counts the failed attempt.

The state mirrors the watch's globals: an atomic thread id, an atomic countdown, and a flag recording that the failure happened. A countdown of 0 means nothing is to fail, so the common path is a single relaxed load. Only the chosen thread's calls decrement the countdown. The one that moves it from 1 to 0 fails and sets the flag, and every later call finds 0 and succeeds. Other threads return early on the thread-id comparison, so they are never charged against the count. The guard object arms this in its constructor: it clears the flag, records currentThread() and stores nth. Its destructor disarms by zeroing the countdown. Only one guard may be active at a time, which the header comment should say, and copying is deleted.

The test should pin down several things. Another thread allocating while the guard is armed is not affected and uses up nothing. With nth of 2, the first allocation succeeds, happened() stays false until the second one fails, and a later allocation succeeds again. With nth of 1, a throwing array new with a wide alignment throws bad_alloc.